Duplicate results forget files for good. When a file in a duplicate group, a similar-photo group or the unreadable list is moved or trashed, it disappears from the results. But when the user puts it back, for example by restoring it from the Trash, it never shows again. A group that shrank to one file stays gone, loses its place and id, and the copy the user chose to keep is no longer shown. The results should always match the disk as it is now. Anything that comes back should reappear where it was, with the user's choice intact.

Right now `DuplicateSearch::forget` takes the moved paths and edits `groups_` and `photoGroups_` in place through `dropMoved`, and `unreadablePaths_` through `std::erase_if`. `dropMoved` rebuilds each group that lost members and drops any group left with fewer than two. `DuplicatesModel` calls it on every `DiskChanges::changed` with `goneFromTree()`, and once more after a search finishes. Since the edit is destructive, nothing is left to restore from. The caller already passes the whole set of what is gone from the tree. When a file returns, that set shrinks, but the file is already lost from the results. The early return on an empty set makes this worse: when the last gone file returns, nothing happens at all.

I'll keep what the search found as its own state: found groups, found photo groups and found unreadable paths. The shown lists then become a pure function of the found lists and the current gone set. `publish` fills both, and each follow-up recomputes the shown lists from the found ones. `dropMoved` becomes a non-mutating `withoutMoved` that returns the kept groups from a const input. That gives one place to filter and lets me drop the "changed" flag.

Undoing a single removal isn't an option, because the tree only reports the complete gone set, so recomputing from scratch is simpler and can't drift. The operation is really "follow the disk", so I'll rename it `follow`. The model's slot becomes `followChanges`, which reads `goneFromTree()` and `scan_.root()` itself.

One catch is when the results belong to a tree other than the current root. That tree's change record no longer exists, so its gone set will never shrink again. In that case, when `isFrom(currentRoot)` is false, I prune the found lists permanently first. That keeps things from coming back wrongly later. The shown lists are then derived as usual.

Choices need care. A rebuilt group keeps the found group's keeper path, which dates from the search. So after swapping in the new lists, I reapply `chosenKeepers_` and `chosenBest_`. `keepChosen` currently also shrinks the chosen set to what it found. That is right after a fresh search, but wrong here: a choice for a temporarily hidden group must survive so it applies again when the group returns. So `applyChoices` takes a `forgetAbsent` flag, true from `publish` and false from `follow`. A group that lost its kept copy still chooses again, avoiding `downloadsFolders` through the rebuild.

For the return value, I swap the new lists in while keeping the previous ones. Then I compare them with `!=`, which needs equality on `DuplicateGroup` and `SimilarPhotoGroup`; that still needs a look. For unreadable paths I compare sizes. The footnote only uses the count, so it is recomputed only when the count differs.

The tests need renaming to `follow`, passing `root`. The later calls must pass the cumulative gone set, since that is now the meaning of the argument. I also want a new test for restoring. Of three groups, the middle one has a user-chosen keeper. When files go and then come back, the middle group should reappear in its original position, with its own id and the chosen keeper. A second case covers results from a tree that has since been replaced: there, what went gone should stay gone even after the set shrinks.